When the SNI fetch outlives the state object that started it, we keep the back-end client alive through a special helper released on a later event-loop turn, and if the program ends first that client is simply abandoned. Now that answers reach waiting coroutines only after their own delivery completes, this special case should go.

Today `getAllowedSnis` holds a shared `Api` in its frame. If `self` is gone when the answer comes back, it moves that pointer into an `ApiRelease` QObject and calls `deleteLater`. The frame may be the last owner while the client is still delivering its answer, so destroying it right there would tear it down from inside its own callback. The cost is a separate class whose only job is to hold a pointer. Its comment also admits that when the program ends first the client is left alone, because shutting its network threads down during teardown hangs.

The network paths are moving onto a shared `sendHttp` helper. If the client's answer goes through it, the coroutine probably resumes on a turn after the delivery has finished. I still need to check that `getAllowedSni` really uses that path. If it does, the frame can drop the client by just returning when `self` is gone, and `ApiRelease` can be deleted. The case with a live `self` stays as it is. A test should destroy the holder while the request is pending, then deliver an answer or fail it. It should check that nothing crashes and nothing touches `_snis`, and that shutting down with a request in flight does not hang.